When a DVD's IFO and its backup disagree, or one of the pair is missing, what the tools analyse, play and copy can follow the damaged file. It should follow the one of the two that holds together. Readers in different threads should also be able to open files of the same disc image or drive at the same time without getting each other's files.

Today the IFO byte reader is a private helper in the ifo_check code. It takes a libdvdread domain and a display name, and it calls DVDOpenFile on whatever reader it is handed. I want the information files to come from a second reader over a private folder holding the sound copies (InfoReaderOf). The new sound_info code also has to read both IFO and BUP bytes to pick the sound one. So I am making ReadInfoFile public with a plain `backup` flag, routing it through InfoReaderOf, and building the error name from IfoName or BackupName. It still throws DiscError for anything over kMaxIfoBytes.

There is a second problem. libdvdread looks up files in images and drives with strtok(), and strtok() keeps one position shared by the whole process. When two readers open files in two threads at once, lookups can return the wrong name or none. I am adding a process-wide FileLookupLock and holding it around every DVDOpenFile, DVDFileStat and ifoOpen of ours, including VobSectors and the engine's DvdFile and StatFile. Switching to a per-reader lock would not help, because the shared state is global. OpenIfo probably needs the lock too, and that is still to check. Tests should cover these cases: a mismatched pair reads the same sound bytes under both names; a missing file reports `present` false; an oversized IFO throws with the right name; and opens from several threads at once return the correct files.